Today the encounter sheets change the current map's tables themselves, and the window builds the undo steps and their names. That ties the edits, the history and the "which map is shown" state to widgets. The editing logic should live apart from the window, so it can be reasoned about and tested without a UI. The sheets should only display tables and report what the user has entered.

At present EncounterSheet holds a mutable SheetTable&. Replaced() copies the table's contents and puts the shown level and species into the selected slot. Moved() copies the contents with the slider's value as the rate. SetContents writes contents back into the table and redraws the rate with the slider's signals blocked. Name() reads the tab text so the window can label a step "Replace <map> <land/water/fishing> slot N". The window pushes TableEdit steps onto its own History and tracks ShownMap and ShownAt itself. All of that is document logic that has leaked into widget code.

I am moving it into a document object that owns the image, the shown map's tables and the undo stack, and takes ReplaceSlot(table, slot, value) and MoveRate(table, rate, drag). The sheet then becomes read-only over its table. The table reference turns const, and the constructor takes a const SheetTable& too. Replacement() returns just the EncounterSlot, or nullopt when no row is selected or the species name is unknown. The index still comes from SelectedSlot(). RatePosition() returns the slider value. ShowEditedRate() only redraws, keeping the null check and the QSignalBlocker so a programmatic position is not taken for a user move. Name() goes away, because the document names steps by its Table enum. The callers in the window, such as ReplaceOn and LoadPkmn, have to switch to the document. Tests should pin down three things: Replacement() returns nullopt with no selection or a bad name, ShowEditedRate() emits no slider-move signal, and the sheet no longer writes into its table.